The five parameter boxes are named TextOne, TextTwo, TextThree, TextFour and Textfive, and each place that handles them spells out all five by hand. Those places include the window wrapper, PNG metadata, test helpers, fuzz checks and command-line arguments. The names say nothing about what each box holds, and the casing is inconsistent. Adding or reordering a box means editing every copy. I want one place that defines the boxes in order, and fields that are named for what they hold.

In this fuzz check file, checkEdit builds its own local array that pairs the bit flags One through Five with pointers to BoxTexts::TextOne and the other four fields. checkSizeRange reads TextThree directly because that box holds the size. Other places keep their own five-way lists as well: describe, boxesFromLines, ParameterBoxes, boxArguments and storedTexts. These lists can drift apart, and the member names hide what each box means. I am moving the list into a shared kBoxTable, where each entry carries the member pointer, the widget name, the command-line option and the PNG key. BoxTexts gets named fields such as size. Everything else then loops over that one table.

In checkEdit I drop the local pairs and work out each flag as 1u << i. That only holds if One through Five are consecutive bits in the same order as the table, so I note it in a comment. Also, the failure message gives the box by its bit value, so a mismatch would be confusing. checkSizeRange just switches from TextThree to after.size and before.size. A test should confirm that an edit which changes only the size box still passes with the Three flag set. It should also confirm that describe still gives the same bracketed, pipe-separated text.